Two source files each keep their own private copy of the device-and-inode comparison that decides whether two stat results describe the same file. The check that a file is none of the program's own should rest on one shared definition, so the two places cannot come to disagree.

Right now same_identity sits in an anonymous namespace in this file, next to canonical_or_empty and the Walk enum. An identical copy lives in the anonymous namespace of the file that holds open_folder_along and remove_checked_file. Each compares st_dev and st_ino. The doc comment on the file-opening code says a file must be none of the program's own files "by where it lies or by its identity". That judgement should come from one definition and not two copies that could drift apart.

I'll keep the body as it is and move it out of the anonymous namespace here, placing it after the namespace closes, next to lies_in_own_folder. Then I'll declare it in the header with a short comment and drop the other file's copy. That file probably needs to include the header now, so I still have to check its includes. The header also needs struct stat declared, which probably means it needs sys/stat.h. Behaviour does not change, so existing tests should still pass. A small test could pin down that the function returns false when only the device matches or when only the inode matches.